The artist picture finder forgets which artists had no picture, and whether the service is down, every time the server saves and reloads its configuration. That happens at the end of a scan and on a volume change. The result is needless repeat searches. It should forget only when the search's own settings change.

Today follow_settings compares the pointer returned by configuration::get() with the stored settings_. Any new pointer counts as a change, and then it clears failed_ and resets down_. The server writes its configuration now and then, for instance at the end of a scan or for the volume, and reads it back. Each write yields a fresh config_values, so that alone wipes everything learnt. This includes an outage that should keep the service alone until retry_at_. Comparing the whole struct would fail the same way, because unrelated fields such as friendly_name do change.

I'll keep only the two values the search depends on: network.artist_search_address and general.artist_thumbnail_type. I'll start thumbnail_type_ at -1 so the first call always records the current values. The header comment needs to name those two settings. The test should pin down both sides. Changing friendly_name and reloading must keep "Somebody" remembered, with no new search. Changing artist_search_address must forget it, so the search runs again.